The key-band split in the input passes filters one sample at a time through the biquad sections. Each sample's call reloads and stores every section's two state memories. Filtering a whole run of samples should be able to keep those memories in registers, with identical output.

Today BiquadPair::process loads state1 and state2 from the struct, computes w and y, and stores both memories back on every call. That is fine for a single sample. But the input passes are moving toward running splitKeyBands over the whole block with a count, not once per routed input. In that loop the memory round trip happens on every sample of every section, and the compiler probably cannot prove the stores are dead between calls. I want a way to pull the two memories out once, run the samples, and write them back once.

I could rewrite process so it always works through an external memory, but then the single-sample callers would have to juggle it. That could also get in the way of inlining, so I leave process whole. Instead I add a small memory struct with memory() to take the states, keep() to write them back, and a const process overload that updates the memory in place with the same arithmetic and the same order of operations. That matters because bit-identical results are the point. A test should run one block through both forms and check that the outputs and the final state1 and state2 match exactly.